Questions like "Sən heç vaxt Parisdə olmusan?" should come out as "Have you ever been to Paris?", not with "never". "heç vaxt" means "ever" in a question with an affirmative verb and "never" with a negated verb. Also, "already" should still join the verb group when another adverb such as "orada" sits in between.

Today negativeWordsWithNegatedVerb keeps a pending "heç vaxt" and acts on it only when it reaches a negated finite verb. If the next verb is affirmative, it simply continues, so a question like "Sən heç vaxt siqaret çəkmisən?" never gets the "ever" reading. My plan: when the pending kind is Negative::Never, the word at i is a finite but not negated verb, and IsQuestionEnd holds for the sentence end, call anyForm on the pending word and clear pending and kind. Negated verbs keep the "never" path whether or not the sentence is a question. Affirmative statements fall through unchanged.

Separately, verbGroupAdverbs only skips nouns and pronouns between the adverb and the finite verb. So in "Mən artıq orada olmuşam." the adverb "orada" blocks "artıq" from joining the verb group. I'll let adverbs be skipped too, still stopping at a comma. The test should pin down the three "ever" questions, negated "never" in perfect, future and present, and the "already ... there" sentence.